The plugin's LV2 instance does too much fixed work in every audio cycle, even when nothing has changed. The main-queue pump interval is worked out inside the cycle. The output buffer list is rebuilt for each rendered chunk. The unit's holders re-read host tempo and transport on every render call, whether or not the timeline moved. On hosts running small buffers, this overhead costs real-time headroom. The render path should do only per-cycle work when nothing changed, with no change in what it outputs.

Today `init` validates and stores the sample rate. The main-queue rate constant lives beside `run`, which suggests the pump interval is derived there in `scheduleMainQueue` on each cycle. The timeline comment says the unit's holders ask it once per render call, so host sync is polled every time. `activate` fetches `renderBlock_`, and `run` falls into silence when that is null. Each chunk also builds a fresh `AudioBufferList` on the stack.

I want the fixed parts settled ahead of time. In `init` I compute `framesPerPump_` as the ceiling of sampleRate divided by the 30 Hz queue rate. I clamp it between 1 and 1.0e9 so the cast to `std::uint32_t` is always in range, however large the rate. A tiny rate still gives at least one frame, and init already rejects non-finite and non-positive rates. `run` then only adds frames to a counter and compares. For host sync, I switch the unit to polling on request, and `renderChunk` asks for a poll only when `timeline_.takeChange()` reports one. That is better than caching values on my side, because the unit's holders keep one source of truth. In `activate` I reset `output_` to two mono buffers once, and `renderChunk` fills in only the data pointer and byte size. I also stop fetching `renderBlock_`. `run`'s guard drops that check, and I still need to check that the render call itself no longer goes through that member.

A test should confirm that the pump fires once the accumulated frames reach `framesPerPump_`, for example 1470 frames at 44.1 kHz. It should check that a tempo or transport change reaches the unit before the next chunk renders, and that an unchanged timeline triggers no poll. It should also check that split chunks still write to the correct offsets in both channels after a deactivate and reactivate.